The line-length limit for a line read, meaning the number of characters one read stores before a longer line is split into pieces, is written out as raw arithmetic in the line reader's header. It also lives separately as a file-local constant in the implementation. The limit should be defined once so the header and implementation cannot drift apart.

Today the implementation file defines its own LIMIT in an anonymous namespace as LINE_BUFFER_SIZE - 1, with a comment explaining that longer lines arrive in pieces of this length. The inline fast path in the LineReader header, which hands a line out in place, instead checks `length > LINE_BUFFER_SIZE - 1` directly. Both places mean the same bound but express it independently. If one changed, the in-place path and the piecewise path would disagree about where a line gets split.

I'm moving the constant into LineReader as a private static constexpr next to INDEX_SPAN, keeping the comment, and dropping the namespace-level copy. Member functions in the implementation that use LIMIT probably resolve to the class member unchanged. Any free helper in that file that uses it would lose access, so I need to check that. A test should pin the boundary: a line of exactly LIMIT characters, counting its newline, is handed out whole, and one character more falls back to the slow path. CRLF lines need the same check, since their length leaves out the '\n'.